When a parameterized test case such as a damaged-file or disk-full-write case fails, the output identifies it by a raw byte dump of the parameter struct. That is unreadable. Failing cases should be reported by their human-readable name so a failure can be traced to its case immediately.

The parameter structs DamageCase and WriteCase carry a name field alongside raw pointers and flags. GoogleTest has no printer for these types, so when one of these parameterized cases fails it falls back to dumping the struct's bytes. The report then shows a run of hex instead of the case the author named. The fix is a PrintTo overload for each struct that writes c.name to the stream. It sits right after each struct, in the same namespace, so argument-dependent lookup finds it. That needs the ostream header. I prefer this to an operator<< because it only affects how GoogleTest prints the value and adds no general streaming behaviour. A name generator for INSTANTIATE would rename the tests themselves and would also require names that are valid identifiers, which is more than I want.

The same gap probably exists for other parameter structs across the suites, for example DiskFullCase, RefusalCase and BackupCase, and they get the same one-line overload. RefusalCase and BackupCase have a name field too, and since they pull in Qt types they still need a look to see whether name is a QString that std::ostream can't print directly. There is nothing behavioural to test. The check is that a forced failure prints the case name instead of bytes.